When a VPN server name resolves to several addresses, the client only ever uses the first one it gets back. If that address is unreachable, the connection fails even though another address of the same server would answer. The client should get every usable address, in the resolver's order, so it can fall back to the next one.

Right now resolveDestination walks the getaddrinfo list, skips anything that is not AF_INET or AF_INET6 or whose length exceeds sockaddr_storage, and stops at the first match. It places that match in the optional `address` field of Resolution. So the caller can never get past a dead first address. I'll turn the field into a vector, `addresses`, and keep every usable entry in the resolver's order. The lookup asks for any socket type, so getaddrinfo probably gives the same address once per socket type. Kept as-is, each duplicate would be tried again and would waste a timeout. Before appending an entry, I compare its length and bytes with the entries already kept, so each address appears only once and the order is unchanged. The list stays short, so a linear scan is enough.

The callers need updating. resolveSslvpn should take addresses.front() for the IPv4/IPv6 settings text. The connect path should walk the list, giving each address its own deadline. A test should pin three things: duplicates across socket types collapse to one entry, mixed families keep their resolver order, and a failed lookup gives an empty vector.